For an edge probe, the trigger observer writes one edge measurement per input. The measurement for the last input either finds no edge or picks up an edge caused by an earlier input, giving a failed or wrong result. Only measurements that can actually match should be written.

In the Probe::Edge case, TriggerObserver::Write loops over every entry in inputs_. For each one it emits a Measure named SampleName(name, k + 1). The measure uses TRIG and TARG on v(probe.vector), RISE or FALL depending on whether probe.to is above probe.from, and a TD delay. Each measurement looks for the first matching edge after the sample that comes before its input. At the last input this breaks. If the edge runs the wrong way, there is nothing after it to find, so the measure probably fails in the simulator. If the trigger does switch, the edge it reports belongs to an earlier input.

I will stop the loop one short by changing the bound to k + 1 < inputs_.size(). The alternative of extending the search window would still not give the last input an edge of its own. An empty or single-entry inputs_ then emits no edge measures, and the k + 1 form avoids unsigned underflow in that case. Whatever reads these samples back probably expects one per input, so that code still needs checking. A test should confirm that an edge probe with N inputs emits exactly N − 1 measures, in both the RISE and FALL directions.